The program can edit supports, cross-sections, coordinates, imposed displacements and nodal forces through record dialogs. It has no way to enter a distributed load over a range of elements. It cannot apply self-weight, which is ±γ·A on every element, and it cannot set a spring at a node. Users need these from the "Edycja" menu and from the rows of the data window. Each edit should be one undoable step. When a spring is edited from its row in the data window, its node number should be shown but not be editable. Undoing everything should return the model exactly as it was opened.

Today the dialog layer follows one pattern. Each record type has a table of PoleRekordu entries, and each entry pairs a control id with the field's offset and size. A small subclass of DialogZRekordem binds that table to its record, and an uruchom_dialog overload calls the shared pokaz template, passing the focused field and, where needed, a field to show read-only. The force record d_sily already uses that last option: when staly_wezel is set, d_sily::id_nr is passed. Three new records are being defined: d_obc_ciagle for dialog 3050, d_ciezar for 3060 and d_sprezyna for 3070. Nothing in the dialog layer can show them yet.

The simplest route is to extend the existing pattern rather than write bespoke Qt dialogs. That means three field tables, three thin subclasses and three uruchom_dialog overloads. The generic machinery already handles reading the char fields into line edits, writing them back, and focus, so each new dialog needs only a constructor. The offsets and sizes come from offsetof and sizeof, so the tables stay correct if the records' char arrays change length.

The spring dialog needs the read-only node, like the force dialog. I pass d_sprezyna::id_i when staly_wezel is true and 0 otherwise, mirroring the d_sily overload. The distributed-load and self-weight dialogs have no fixed field, so they call pokaz with just the record and the focus. The kierunek field is three chars and holds "+x" or "-x". The dialog itself won't validate it; parsing and rejection probably belong to the command code and need a look there.

Other pieces have to move with this. The header needs declarations for the new classes and overloads. The abstract _ROZMOWA_ needs three pure virtual dialog methods. RozmowaQt needs forwarding overrides, and the test conversation needs overrides that call its pokaz. The main window also needs the new commands and record members. The records' static_assert covers only the old five, so it is worth checking whether the new sizes should be asserted too.

A test should go through the menu commands and the data window. Self-weight with γ=2 and "+x" gives qx equal to γ times each element's area and changes the reaction at the support. A range load overwrites one element. The spring dialog opens with the bar's end node prefilled. Double-clicking an element's load row opens its dialog with that element prefilled. The spring row's node field is read-only, and typing 0 there clears the spring. The test should also confirm there are five history steps, that undoing all of them drops the qx and ks arrays, and that the restored model matches the bytes of the M1D file as opened.